Cutting an item from the project manager cannot be cancelled. The item is deleted right away, every reference to it follows, and a Cancel during the rework leaves a half-finished project. A cut should act like a move here: if it is cancelled while the items are being worked out again, the item and every affected item go back exactly as they were, with the project's unsaved-changes mark untouched.

Today TItemsKeptForCancel::Changed(int index) finds the kept entry by position. It checks that index is inside kept_ and that kept_[index].index still equals index. It works only because KeepAll keeps each item at its own index, and it silently does nothing if either assumption fails. A cut breaks that. The cut item is erased from items_ and every later item moves down a place, so a change reported by list index either finds no entry or reaches the wrong one. KeepUsersOf has never stored entries by index either, so Changed by index did nothing useful for it anyway.

I will key the lookup on the object instead. Keep records the item pointer in an unordered_map, mapping each TBaseItem to its slot in kept_. Changed takes a const TBaseItem& and marks that entry, wherever the work has moved the item. The map must stay in step with kept_, so KeepAll, KeepUsersOf and PutBack each clear it when they clear kept_. Pointers stay valid because the taken item stays alive, held in a unique_ptr, until the work is complete. Callers of Changed(int) need to move to the new form, and I still have to find those call sites. A test should cut the first item with everything kept, report a change on a renumbered item, cancel, and check that this exact item is remade and every number comes back.